In the client view, cells in a client's row cannot be edited in place. Pressing a cell such as the phone number should open an editor over that cell, and each keystroke should go straight into the stored client. Pressing another cell should close that editor. Without this, small edits like fixing a phone number need a detour through the full client dialog.

Right now the client shell builds rows from the client book and shows them, but a press on a cell opens nothing. The window already contains editor widgets named "CellEdit", "CellMemo" and "CellCombo". The list interaction layer exposes setEdit and hideEditors hooks, and the shell never fills them. I'll look the three widgets up by name and connect those hooks. If any widget is missing, the shell behaves as it does today. SetEdit takes the row and column, checks that they are within the page, and uses the cell's editCode to choose the line edit, memo or combo. It places that widget over the cell's left and width, falling back to the column's bounds when the cell has no width. The editors' textChanged and currentTextChanged signals go to EditorChanged, which writes into the client at once. A filling_ flag keeps the initial fill from being taken as typing. The country combo completes as the user types and is blocked from signalling while it does.

The GUI test should pin the whole path. It finds the row's y position from the page, presses on the phone column, and asserts that CellEdit is visible. It types "555" and expects u.data[kPhone - 1] to hold it, which proves the write-through. Pressing the date column should then hide the line edit.